When an application runs as a background session (started with -b), an input statement such as Saizo on a screen mask still asks for each field as if a user were there. Nobody can answer, so the pass cannot finish properly. The input should instead accept the current field values and complete.

Right now `request` always goes to the screen. It looks up the page with `pg_at(ctx->page)`, builds the field designation with `fld_desig`, and fills a request buffer to ask for the field. A background session has no one to reply, so an input pass over a mask like SAISIE has nothing to read. It probably blocks or fails. The fix belongs at the point where a field is requested. Checking `cli_mode() & kModeBackground` there and returning 1 before touching the page means each field is treated as entered unchanged. Validation then runs on the value as it stands, and the pass goes round once. Doing it here leaves the callers alone and does not need a special case in each input statement. This needs the header from lang/session/startup.h.

A test should run an app with -a -b. It should set NOM, QTE, LIG and an array element CA(0), call Saizo, and write the status and values. The run must exit 0, and the output should be "1;x;5;1;a". That shows status 1 and that the values are kept.